The earlier hero type layout repeats all 25 field offsets by hand, each one a shifted copy of the current hero type layout. The two tables can drift apart unnoticed, which breaks the project's rule that no offset is written twice. The older layout should be defined only by how it differs from the current one, so that a fix to a current field carries over.

Today kOldHeroTypeFields spells out every field, from maleName at 0 to triggerCounts at 1374, with offsets worked out by hand from kHeroTypeFields. The comment gives the rule: there is no medal chance, so everything from strength to the female level names sits one byte earlier, and with no padding byte everything from the XP table on sits two bytes earlier. The core header is gaining withoutCuts, which builds an earlier layout from a later one's fields and a list of byte ranges taken out. The army and item formats are being moved to it too, so I will use it here rather than writing another local table or some per-range shift.

In later offsets the cuts are {219, 1} for the medal chance and {975, 1} for the padding. Strength moves from 220 to 219, femaleLevels from 623 to 622, and xp from 976 to 974, which matches the old table. The medal chance field lies wholly inside the first cut and is dropped, and the padding byte is probably not a field at all. I expect the count to stay 25. withoutCuts throws during constant evaluation if the count is wrong or a cut lying wholly within a field splits anything but a single text, so such mistakes fail the build. The 1378 size and the wellFormed static_assert stay as they are. A test should pin each derived offset, for example strength at 219, xp at 974, abilities at 1018 and triggerCounts at 1374, against the values in the old table.